Starting or compacting a crash-recovery journal for a very large document is slow and memory-hungry. Today the whole text is first copied out of the editor into a string, then handed to the journal writer, and the CRC over a snapshot of hundreds of megabytes is computed one byte at a time. For big files this briefly doubles memory use and stalls. I want journals for large documents to be started without copying the text, with the snapshot still reading back exactly as before, and the checksum work made much cheaper. Small documents should behave as they do now.

Right now `crc32` walks the input one byte at a time against a single 256-entry table built at compile time by `makeCrcTable`. That was fine for edit records, but a snapshot record carries the whole document. Combined with `DocumentJournal::startNow` copying the editor's character pointer into a fresh `std::string`, a large file costs a full copy plus a slow byte-wise checksum every time a journal starts or compacts.

I'll handle the copy by letting the writer take the text in place, as the editor's two runs around its gap. For large texts a forked child writes them directly from the parent's memory, which fork leaves untouched. The child must not allocate or lock, so every piece it writes has to be prepared beforehand. The snapshot record can no longer be built in one go by `journalStart`. I'll split it into three parts. The first is a head: the signature, the header record, and the snapshot record's 'S' type byte with its 8-byte length. Then comes the raw text. Last is a 4-byte trailer holding the CRC. The record's CRC covers everything from the type byte on, so I also expose the CRC of that type-and-length prefix as the seed. The child then continues from it with `crc32(piece, crc)` over each slice. A small private `snapshotHead` keeps the prefix identical in `journalStartHead` and `crcOfSnapshotHead`. `journalSnapshotEnd` only needs `putU32`. I'm keeping `journalStart` as it is for the copy path.

For speed I'll switch the CRC to slicing-by-eight. It uses eight tables, still built constexpr. Table k is table k−1 advanced by one more zero byte. The main loop folds four input bytes into the running CRC and looks up all eight bytes in the matching tables. The trailing bytes, fewer than eight, use the old byte-wise step on table 0. I could have tried a hardware CRC instruction. But that is CRC-32C on x86, a different polynomial, and would break existing journals. Slicing keeps the 0xEDB88320 polynomial and the `~start` / `~c` convention, so values match the old function exactly. That matters because the child chains calls across 1 MiB slices and readers check the result against the byte-wise definition.

The edge cases are inputs shorter than eight bytes and empty inputs, which skip the wide loop entirely. Lengths that are not multiples of eight leave a tail. Chaining must give the same result as one pass over the whole buffer. The four-byte word is assembled little-endian from bytes, with no unaligned loads, so alignment of `bytes.data()` doesn't matter.

The tests should cover journals started from large texts split every way: one run only, a one-byte first run, a split in the middle, and an empty first run. Each journal must read back byte-identical, with edits queued afterwards landing after the snapshot. A compaction must replace the snapshot, and no stray temporary files may be left. A discard during a child write should leave nothing behind and report no error.